The screenshot program and the test helper do not build for 32-bit x86 Windows. Both pass a lambda to SetTimer as the timer procedure. On x86 a timer procedure must use the system's calling convention, and a lambda cannot be converted to a function pointer with that convention. The x86 build should compile and behave the same as the 64-bit build. That includes the picture of the first-start folder question, which is taken while that modal dialog is open.

Right now wmain keeps two function-local statics, the question path and a taken flag. It hands SetTimer a captureless lambda. That lambda finds the "#32770" dialog, kills the timer, saves a picture of the dialog and posts IDCANCEL. On x64 there is only one calling convention, so the lambda converts to TIMERPROC. On x86, TIMERPROC is CALLBACK (__stdcall), and a lambda's conversion operator gives a default-convention pointer, so the call does not compile. The fix is a real function declared CALLBACK. Because the procedure can no longer reach wmain's statics, the path and the flag have to become namespace-scope globals. A timer procedure gets no user context apart from the timer id, so there is no neat way to pass them in. I keep the body the same. It returns early while the dialog does not exist yet, so the 700 ms timer keeps firing until it does. It kills the timer only after it finds the dialog.

The During helper in the test support code has the same lambda-to-SetTimer pattern. It turns into a static CALLBACK member, and it can use the static Action it already has. A check should build both targets, x86 in particular. It should also confirm that the folder-question picture is still written and that the run still returns 0 when everything succeeds.